The types that describe database contents (cell values, the empty and null markers, date-times, connections and the Jet reader) sit in the same layer as operating-system helpers such as paths, drives, file I/O and errors. Because of this mixing, callers like the backup code end up running engine-specific SQL themselves. The engine types should live in a layer of their own, apart from the OS-level code, and every user should refer to them there. The roster output this file writes, and the text it gives each kind of value, must stay byte-for-byte the same.

This file turns result rows into roster text. `dateTimeText` prints a date, a time or both, and treats the engine's zero day and midnight as absent. `bareText` visits the value variant: empty gives nothing, null gives "NULL", booleans give "TRUE"/"FALSE", and doubles go through `numberText`. `isBlank` treats empty text and `Empty` alike. `fieldText` quotes strings, leaves never-written cells as empty fields and passes numbers through bare. `TableRow::value` and `appendCell` pass the same value type around. Every one of these names its types through the `platform` namespace: `Value`, `Empty`, `Null`, `DateTime`, `DateTime::zeroDay()` and `isEmptyText`.

Those types are moving into a separate engine namespace, alongside the connection and the Jet reader, so the references here stop resolving. This file only consumes values, so the work is a mechanical requalification. No logic changes. `platform::Error` and the file-system helpers stay in `platform`, and other files keep using them from there. Only the value-model names move.

I could leave a namespace alias or `using` declarations in `platform` so that files like this one compile untouched. That would keep both spellings alive, though, and hide the very mix-up the split is meant to end. It is cleaner to update each reference. Most of the work is in function signatures, and the visitor's overloads in `bareText` have to be renamed together: if one of them is missed, `std::visit` fails to compile rather than quietly picking another overload, which at least makes a miss easy to catch.

Other places must agree with this file. `RosterRow::value`, which `TableRow` and `QueryRow` both override, needs the new return type in its declaration. `result_table::at` and `db_row::value` presumably already return the engine type. The includes that pull in the value header probably need a look too, since the Jet headers now live under an engine directory. The db_select tests and the fuzz input generator must switch to the same qualified names.

Behaviour should not move at all, and a test should pin that down. It should cover a roster row with an empty cell, a null, a quoted string, integers and doubles, a date-time on the zero day with a nonzero time, a midnight date, and a bracketed address column both blank and non-blank. The output should match what the current code writes. The existing fuzz target, which builds values from both valid and invalid Julian days, should keep running against the renamed types without new failures.